The camera's edge-scroll zones are cut back to 0.49 and a scrollZonePct warning is logged even when the value is just under one half, where the left and right zones still leave a gap. Only zones that really overlap should be corrected, so valid settings are honoured.

An existing test already checks that an overlapping scrollZonePct is cut back to 0.49 and that the log mentions scrollZonePct. The trouble is probably that the check compares against the clamp target 0.49 itself, not against the point where the zones actually meet. So a value like 0.495, whose zones end at 0.495 and start at 0.505 of the width, gets treated as overlapping. I want the condition tied to real overlap at one half, while the correction for overlapping values still lands on 0.49. I still need to decide whether exactly 0.5, where the zones touch with no gap, counts as overlapping. Keeping it clamped seems the safer reading.

The test should extend the overlap case. It sets 0.495 and puts the cursor at x 520 on a 1024-wide view. That is beyond 1024 × 0.505 but short of 1024 × 0.51, so the cursor is inside the kept zone but would fall outside a clamped one. After one 0.1 s step, targetPoint.x should reach about 532 and not stay at 512. A fresh LogCapture must show no scrollZonePct warning, so the earlier warning from the first part of the test does not leak into this check.